The data file follower reads changed versions of the collection with whatever converters its caller hands it, while start-up chooses them from the locale on its own. If the two ever differ, a reloaded file decodes differently from the first load. The follower should always read the way start-up does.

Right now `DataFileFollower` takes a `QList<QByteArray>` of codecs and keeps it in `m_codecs`. `ReaderWindow::followDataFile` builds that list with `narrowCodecsFor(localeCodeset())`. `ReaderSession::loadArticles` builds the same list itself when it calls `loadDataFile`. So the rule for "which converters" is written in two places that nothing ties together. If they drift apart, a reload could turn the same bytes into different text and look like a changed article. I could leave the parameter in place with a default, but a caller could still pass something else. Instead, the constructor will fill `m_codecs` from the locale itself, and the follower's source will need the `text/TextCodecs.h` include.

To match, the locale-picking `loadDataFile` overload gains an optional `FileStamp*`. That lets `ReaderSession` stop spelling out codecs, and both readers then get their converters from the locale in the same way. Both `ReaderWindow` and `ReaderSession` drop their codec includes. A test should build a follower with no codecs on a non-UTF-8 file and check that an unchanged rewrite gives text identical to the start-up load, so `replaceCollection` reports no change.